The accessibility tests cover editing with a single kind of editor. Nothing checks that the other editor kinds behave the same way: date, time, number, masked input and combo box. Each one should take keyboard focus when editing starts, even when the focus lands on a child widget. Each one should also expose the cell's described field name and its address, for example "Поле, B2". Cells without an editor, such as buttons, should offer a press action and keep the field description. Without this coverage, a screen-reader regression in one editor kind could go unnoticed.

The suite already checks that editing names the editor and announces values and refusals. That test exercises one editor only. The grid builds a different widget for each cell type, so a missing accessible name or a focus handoff that never happens in, say, the combo box or the masked editor would slip past. I want one test that walks every editor-bearing cell type on the same cell, B2 (column 1, row 1). The cell describer returns "Поле" for that cell only. For each kind, the test sets the cell type and any settings that kind needs, makes the cell active, starts editing and processes events. It then checks the editor widget's accessibleName and that focus is on the widget or one of its descendants.

The descendant check matters. Composite editors like a combo box or a date editor probably forward focus to an inner line edit, so a plain hasFocus check would fail them for the wrong reason. Some kinds need extra settings to build a real editor. Mask gets a Mask pattern and ComboBox gets ComboItems. I apply them after the type, and SCOPED_TRACE on the type shows which kind failed. Each pass ends with cancelEditing so the next kind starts clean. A kind that leaves settings behind probably does no harm, since later kinds ignore members that don't apply to them.

Button and check-box cells have no editor, so I check the button case through the cell's accessibility interface instead. Its name should be the ButtonText, its description should be the field name, and its action interface should list pressAction. I am not writing a check-box assertion yet, though the test comment mentions check boxes too.